The randomizer tests fail now and then for no real reason. A crossover pair can miss its gap by a hair. A master randomisation can leave the decay where it was. A band shuffle with two free slots can keep the original order on every try. Nothing tests the sample side of randomisation against real files on the loading threads either: new picks for unlocked slots, the slot and sample locks, and what happens when a folder has no matches left. The suite needs to give the same result on every run and to cover that behaviour.

The randomizer suite has three checks that depend on chance. BandsShuffleAndCrossoversKeepTheirGap requires xover_high to sit at least 0.1 above xover_low in normalised terms, with a tolerance of 1.0e-5. The crossovers are stored as real frequencies, though. At the bottom of the skewed low range, one float step in Hz is a visible step in the normalised value, so the round trip can fall just short of the gap. I'll widen the tolerance to 1.0e-3 and leave a comment saying why, so nobody tightens it again.

TonalCategoriesKeepTunesAndMasterPitch sets master_decay to 0.5, calls randomizeMaster once, and expects master_decay to change. A single draw can land back on the same value, so the test can fail by chance. I'll run five rounds instead, putting master_decay back to 0.5 before each one and collecting every id that moves. The check is then that master_pitch never moved and master_decay moved at least once. That still shows master pitch is left alone in tonal categories, without betting on one draw.

ShuffleBandsHonoursSlotLocks has a rarer case. Going by the sixteen-try limit, when exactly two slots are free each try probably has an even chance of keeping their order. After sixteen such tries in a row the order stays, which is 1 in 65536. Over 100 rounds and several lock cases, that will eventually turn up. Seeding processor.bandShuffleRandom with 1234 before the rounds makes the test repeatable. I'd rather fix the seed than loosen the check, because a loose check would hide a real failure to shuffle.

The give-up path itself deserves its own test. I'll search seeds with a juce::Random probe until one gives sixteen nextInt(2) == 1 draws in a row. Then I'll lock slot 1, seed bandShuffleRandom with that seed, and call shuffleBands, expecting bands to stay 0, 1, 2, 3. This assumes the shuffle draws exactly like that probe and treats a 1 as "keep". I need to confirm that against shuffleBands before relying on it.

The larger gap is the sample side. randomizeAllSlotSamples, randomizeSamples and randomizeSlotSample go through the folder scan and the loader jobs, and finish on the message thread. I'll put these tests in a separate fixture named with "Threads" so they also run under ThreadSanitizer. It has a settle helper that keeps pumping the message loop until loaderPool has no jobs, no scanStatus is still scanning, and every slot plays the file named by getSlotFile. Using real files means TempFolder must not collide between parallel test processes, so it will get a name built from the pid and a Uuid. Running under TSan also means the weak-reference master has to be created in the constructor, not lazily on a loader thread.

The test writes three kicks and a snare into a drums folder, points slots 0 to 2 at it, and locks slot 1. It then checks that randomizeAllSlotSamples gives slots 0 and 2 a different kick, keeps slot 1's sample, and resets tonalRetryCounts[0] to 0. rnd_lock_samples has to stop randomizeSamples. randomizeSlotSample ignores that sample lock but still obeys the slot lock. After that, I'll set global_tag to Clap under a RestoringStateGuard, so the pool is refiltered without re-picking and has no matches. A single slot's dice roll then keeps its sample. The full randomisation empties slots 0, 2 and 3 and leaves slot 1 alone. Right after that call, before the loaders finish, slotsVersion must not have gone up.